A threaded Tcl interpreter wrapped by our Interpreter class belongs to the thread that created it. tkinter itself refuses calls on a tkapp from any other thread and raises RuntimeError "Calling Tcl from different apartment". Several of our paths skip that rule. Evaluating code, calling a command, and casting text or numbers through the interpreter can all touch another thread's interpreter. In some cases they first record history or leave error state behind. Such calls should fail early with tkinter's usual RuntimeError and leave nothing changed. The thread that creates an Interpreter should also count as one that owns an interpreter.

Right now interp_eval appends the code to the interpreter's history before it fetches `tk`. It then calls `tk.eval` and relies on tkinter to refuse a foreign thread. By then the history already holds a line that never ran. cast_number calls getint/getdouble on `self`, and those leave their error message in the interpreter. cast_any may read the text through the interpreter's own rules via the stock_tk fast path. It is unclear whether that path goes through tkinter's own guard, so to be safe I treat it as one that does not. The helpers in the other code (tk_of, tkm, code_call) get the same guard.

The fix is to call vt::check_thread on the application object at the start of each path, before anything is recorded or parsed. check_thread raises only for a real tkapp that belongs to another thread and leaves other types alone. Because of that, cast_number and cast_any can pass it getattr_or_none(self, "tk") without caring whether `self` has a `tk`. In interp_eval I move the `tk` lookup above the history append so the check comes first. In interp_init I call check_thread right after watch_lifetime(self), which follows super().__init__. It cannot fail there, but check_app now sets the per-thread owns_interp mark. That mark keeps a worker thread that created its own Interpreter from being given Tcl_FinalizeThread when it ends.

One case needs care. An Interpreter built on a thread other than the importing one, which then uses the pure split/parse functions, must not be finalized on exit. Tests should cover three things. First, a call to eval from a second thread raises RuntimeError and leaves history unchanged. Second, cast_number and cast_any from another thread raise the same error. Third, the owning thread keeps working as before.